Discovering the sites of a Matomo account can be costly on large accounts. The whole reply to SitesManager.getSitesWithAtLeastViewAccess is parsed into one document tree, with every field of every site, and only then reduced to each site's id, name and main URL. With thousands of sites, the reply and its parsed tree are large even though little of it is kept. Long site lists should be read while holding only what discovery needs. Error replies, empty lists and malformed records should behave as they do now.

Today `MatomoProvider::discover_sites` goes through `matomo_api_request`, which ends in `matomo_check_response(*body)` and hands back a fully built `Json`. `matomo_read_site_list` then walks that array and calls the value form of `records::read_record` on each element for `idsite`, `name` and `main_url`. Matomo site records carry many more fields than those three. Every one of them is materialized as a tree node for every site, only to be thrown away. Peak memory therefore scales with the whole reply's structure, not with what we keep.

The record reader now has cursor-based pieces: a `read_record` overload on a `JsonCursor` that skips unnamed members, `member_pointers`, and a `KeptMemory` budget. So I want a streaming path for the site list. It only works on text that `json::check_strict` has accepted, so I validate first without building anything, then walk the array record by record. I still need Matomo's error documents to be recognised. Streaming is only safe when the reply cannot be one, and I take a list whose first element is an object or array as such a list. Anything else goes down the existing whole-document path, which is small or unreadable anyway: an empty list, a list of scalars, an object, or broken text. That keeps the current messages for those cases. The small peek uses a throwaway cursor and only inspects the head of the body.

Rather than duplicate the per-record checks, I factor them into a helper taking the three member pointers. It gives the missing `idsite` error, the optional text checks for `name` and `main_url`, and the call to `site_to_provider_site`. The value path passes `*members` directly. The cursor path passes `member_pointers(*members)`. That way both paths give identical results and error texts for the same record.

For accumulation I use a `std::deque` and move into a reserved vector at the end. A growing vector would briefly hold old and new buffers during reallocation. The strings move rather than copy, so the final step costs only the slots. Each site's footprint, its slot plus the heap of `providerSiteId`, `name` and `domain`, is charged to `KeptMemory`. A reply of tiny records that would keep far more than its text is then refused rather than grown without bound. Errors from the streaming reader get the same "could not read the Matomo site list: " prefix as before. If `check_strict` rejects the body, the message includes the `utf8_prefix(body, kBodyStartChars)` start of the body. That is probably the same shape `matomo_check_response` uses, but I should confirm it.

`discover_sites` must now fetch the raw body via `matomo_post` and hand it to the new reply function, which returns a `ProviderError` directly. I should check that `matomo_post` does the same status and transport handling that `matomo_api_request` wrapped. Records may also be positional arrays; the cursor `read_record` handles those and refuses more elements than fields. A duplicate named field is refused on the cursor path; I should check whether the value path agrees.

Tests should cover several cases. A long list streamed must yield the same sites as `matomo_read_site_list` on the parsed value, including records with extra fields and null name or URL. A Matomo error object must still surface as the provider error. An empty list must return no sites. A list of numbers must keep the "invalid type" message. Truncated JSON after a leading record must give an invalid response carrying the body start. A record without `idsite` must report the missing field. A list exceeding the kept-memory budget must be refused.